The search control's tests call the field's key handler, Searchfield_KeyDown, directly for Return and keypad Enter. They never deliver those keys the way the framework does, so a fault in key routing would go unnoticed. Nothing covers a whole session either: click the placeholder, type, press Return, choose a scope from the pop-up, then cancel. The tests should drive Return and Enter through the UI like a user. A new test should walk that full flow and check every search fired, the placeholder's state and text, the cancel button, and where the focus ends up.

Today the typing test and the non-live test call w.search->Searchfield_KeyDown("\r") and "\x03" by hand. A comment above the typing test says Return and Enter go straight to the field's KeyDown handler. That proves the handler's logic but skips the path a real key takes: the harness's key delivery into w.field(). If routing changes, for example the framework eats Return or the handler is not wired, these tests still pass. I'll switch those calls to ui.key(w.field(), ...), mark "\x03" as keypad Enter, and drop the comment, since it describes the shortcut I'm removing.

The handler's return value still matters, because it decides whether the field gets the key. I'll keep one direct call, with an ordinary "x", and check that it returns false. The message on that check becomes "keys always go on to the field". The counts stay as they are: after "ab", Return adds one more search of ("ab", "Everywhere"), keypad Enter adds none, and the text stays "ab".

The new test covers the whole flow. Clicking the pill at the placeholder should hide it and give the field the focus. Typing "ham" searches live three times. Return repeats ("ham", "Everywhere"). I queue "Recipe Name" as the answer to the expected pop-up. The fixture's clickGlass probably opens the scope menu, and choosing the scope searches ("ham", "Recipe Name"). Clicking the cancel button then yields two empty searches under the new scope. I'll pin that exact sequence, but the doubled empty search deserves a look to see which two paths fire it. After cancel, the placeholder is visible again and reads "Recipe Name", the cancel button is hidden, and w.Focus() is null.

The non-live test changes the same way: Return is delivered through ui.key, and the single search still carries the untrimmed "ab ". Edge cases the tests cover are keypad Enter not searching, and the placeholder text following the chosen scope rather than reverting to "Everywhere".